Today any window can reach into the workspace and change its fields directly: the project name, folder, file paths, caption, spreadsheet start folder and the two communication values are all public. Nothing keeps them consistent, so a project name can be changed while the caption and file paths still point at the old one. Each window also turns the stored network type number into a CAN type on its own. The workspace should be changed only through its defined operations, and the COB-ID window should just read the current project's values and files.

The COB-ID window reads the workspace's public members directly. It takes the integer `networkType` and runs it through `NetworkTypeFromInt` in `MayOpen`, `FormShow`, `CheckCobId`, `RangeText` and `FillRange`. It uses `positive` to decide whether the Modified column is editable. It opens and writes `state.paths.cobid`, and it starts the CSV dialogs in `state.projectFolder`. Every one of these is a plain field that any caller could overwrite, and the file paths are a separate `ProjectPaths` struct. That struct only matched the folder because someone called `BuildProjectPaths` at the right moment.

The root problem is in the workspace, not in this window. Because `ProjectState`, `caption` and `spreadsheetFolder` are all public, nothing makes them change together. A test even sets `state.projectName` by hand. I am making the workspace the owner of that state. It changes only through operations such as `RestoreWorkspace`, `OpenProject`, `OpenFolder`, `OpenNewProject`, `NewProjectDialogClosed` and `SetCommunication`, and callers read through accessors. Once that holds, this window has to move to the read side: `Network()`, `NetworkTypeValue()`, `Positive()`, `Files().cobid()` and `ProjectFolder()`.

I could keep the raw integer accessor and leave the five `NetworkTypeFromInt` calls in place. I prefer to have the workspace hand out the optional `NetworkType` itself, so every window shares one conversion. The raw value is still needed in one place. When the type is neither 0 nor 1, `MayOpen` puts the actual number into its error text, and an empty optional cannot print that number. So `NetworkTypeValue()` stays next to `Network()`.

Because `Workspace.h` now includes the network type header, that header moves from settings into the workspace directory. That keeps the workspace from depending on settings. Every include of `settings/NetworkType.h` has to follow, and this form is one of them. `CommunicationForm` changes with it: `Confirm` calls `SetCommunication(values.type, values.positive)` instead of assigning the two fields, and it reads and writes `Files().pargen()`. I still need to check the project for any other window or test that writes these fields directly.

The out-of-range type needs attention in each place. `MayOpen` must still refuse to open and report the raw number. `FormShow` must leave the grids alone when `Network()` is empty. `CheckCobId` returns no error and `FillRange` returns its own message. `RangeText` falls back to three digits unless the type is CAN 2.0B. All of that stays as it is, because `Network()` returns the same optional that `NetworkTypeFromInt` did. The other risk is paths. The old code could read a stale `paths.cobid` if the folder had changed without a rebuild. Reading `Files()` each time should always give the open project's file, since the workspace probably derives it from the project folder.

Tests should pin down a few things. With a type of 2, `MayOpen` returns false and the message contains "2" and both CAN names. Once a folder is opened through the workspace, `LoadTables` and `SaveTables` use that folder's `CanCanCobID.xml`. The Modified column follows `Positive()` after `SetCommunication`. The existing workspace tests should now go through the accessors, and the settings-file test should set the name with `OpenNewProject` instead of writing to a field.